If the camera is unplugged while the camera window is open, the program does not handle it cleanly. The device's last frame is still available after the device fails, so a grab can read the same answer card a second time and add a duplicate row. Reopening the window does not notice the camera is gone either. After an unplug, nothing more should be added to the grading list. A manual grab should ask the user to check the device, and automatic reading should stay quiet. Coming back to the window should report the camera as not connected and close it.

Today `CameraVideoInput::latestImage` returns the last valid frame whether or not the device has since failed. A grab after an unplug therefore probably sees a perfectly good picture of the card it just read and grades it again. `CameraWindow::activate` decides whether to show "SHEXIANGTOUWEILIANJIE" and close only from `m_connected`, which records the state at connection time. A camera that dies later still counts as connected when the user returns to the window.

There are two fixes. In `latestImage`, I add `!m_failed` to the condition so that a failed device hands out no image. The grab then has nothing to grade and takes the same path as a missing frame. In `activate`, I fold `m_input.isConnected()` into `m_connected` before the existing check, so the normal "not connected" message and close sequence runs. I could poll the device on a timer or watch for errors in the window, but the input already knows it has failed. Asking it at the moment the window is activated is enough, and it reuses the close logic that already exists.

The test cannot unplug real hardware. I wrap `FileVideoInput` in a small test-only `VideoInput` that forwards everything but format selection until it is unplugged. From then on it returns an empty `Image`, an empty `QImage`, an empty frame size, and reports itself disconnected. That is how the real input behaves once its device reports an error. Format selection is irrelevant here, so those methods return empty values.

The test grades one card and then unplugs. It does one manual `gradeNow` and twenty `autoReadTick` calls with the auto checkbox on. The grading list must still hold exactly one row. The prompter must have received exactly one call, the "QINGJIANCHADATIKAHETUXIANGSHEBEIBINGCHONGXINSHURU" message from the manual grab, which shows that automatic reading is silent. Then `activate` must end with the "SHEXIANGTOUWEILIANJIE|  " message. The window must become invisible, and the row count must still be one.